Stream credentials are chosen only by where a stream goes. A stream at the account origin gets the account token, and one at the Google API origin gets the Drive token, whatever source the track belongs to. Each token should go only to streams of its own source, so a track from another source never carries it.

Right now streamAuthorization picks the token with two origin checks. If the address may carry credentials to tokens.accountOrigin, it attaches accountToken. Failing that, if it may carry them to googleApiOrigin, it attaches driveToken. The track's source plays no part in this. So any stream that happens to sit at the Google API origin gets the Drive token, even when its track comes from another source. I want the source type to be part of the decision. It is passed in as an optional: the Drive token goes out only for SourceType::gdrive. The account token goes out for SourceType::rivovad, or when no source is known, which keeps the account path working for callers that only have an address. I pull the repeated mayCarryCredentials call into a small lambda so the two conditions read side by side.

The caller, AppState::streamHeadersFor, has to supply the source. When the player asks by address alone, it looks through the tracks that stream from that address. If two sources claim the address, it leaves the source unset. Tests should pin these cases. A gdrive track at the API origin gets the Drive token. A non-gdrive track, or one with no known source, at that origin gets none. An unknown source at the account origin still gets the account token, and a non-rivovad source there gets none.